When another program sets the current verse over the bus with a typed reference such as "Йоан 3:16", the book should be found through the program's abbreviation table (Abrevs.txt in the program folder), the same table used for typed references everywhere else. Today that table is not loaded when the main window starts, so such lookups probably depend on something narrower. The program should load the table at start-up and, like the standard structure, refuse to start with a clear message if it is missing. Book numbers must then follow the standard structure, so John is book 54.

Right now the main form constructor loads only the standard structure before it sets up the search range and calls FormCreate. The Bible window test fixture builds a small standard structure and an ORT data set with Genesis, Exodus, Psalms (22) and John at book 43. The bus test pokes "SetBook" with "Йоан 3:16" and expects (43, 3, 16). After it pokes an unknown name, "няма такава", it expects the window to stay on that book and move to 1:1.

I want typed references to resolve their book through the abbreviation table, so the constructor should load it from the program folder right after the standard structure. A missing file should raise EFatalFileNotFound like a missing structure does, and the constructor's comment needs to say so. Once lookups go through the table, "Йоан" probably maps to the table's standard number for John, which I take to be 54. A fixture that puts John at 43 would then point the name at a book the data set does not have. So the fixture, meaning both the structure and the ORT book list, moves John to 54, and the two expected tuples become (54, 3, 16) and (54, 1, 1). I could keep 43 and give the tests their own abbreviation file. But then the tests would stop exercising the real table the program ships with, so I would rather make the fixture follow real numbering.

The shared shell test setup has to copy Abrevs.txt from ORVELLA_DATA_DIR into the program folder next to the language files. Without it, every test that builds the main form would hit the new fatal error. The verse texts and counts do not change: the fixture still creates GenesisVerses + 2 + 9 + 18 verses, and the last one is still John 3:16. The "стих 54" expectation after the unknown-name poke stays as it is, because it comes from the verse's position in the text list, not from the book number.

The test should pin down three things. A full typed name resolves through the table to book 54, chapter 3, verse 16, and reading "SetVerse" back returns the John 3:16 text. An unknown name keeps the current book and goes to 1:1. Starting the program without the abbreviation file should probably get its own check that start-up fails with the fatal message. I still need to look at whether other tests or fixtures use 43 for John.